The count query over the schede records is about twice as slow as it should be. Each record's text-to-date and group-name rules (data_testo, nome_gruppo) seem to run several times per record instead of once. The query should run each rule once per record and return exactly the same results, so the count comes back faster.

Right now CTE b applies data_testo and nome_gruppo to each schede row while cross-joined with the parameters p. data_testo(s.datanasc) appears twice, once in the CASE test against p.oggi and once as the result. b is a plain CTE, so the planner probably inlines it, and those calls get copied into every later expression that refers to sc, dn, comune, prov or car. In f, for instance, sc is used in the BETWEEN. That repeated evaluation is the likely cause of the slowdown.

I want to split b into two steps. The first is a CTE that computes the raw rule results once, with data_testo(datanasc) kept as a separate column. It does not depend on p at all, and it is marked MATERIALIZED so the planner cannot inline it. b then reads from that CTE, cross-joins p, and applies the oggi comparison to the stored value. Columns and semantics stay the same. A NULL from data_testo still makes dn NULL, and the filter on annullate is unchanged. The trade-off is that the planner can no longer push later filters down into the materialized step, but every row is needed for the count anyway. A test should check that the counts match the old query across the periodo, annullate and oggi parameters, including records whose birth date is after oggi or cannot be parsed.